When an imported history file has bad lines, the GUI's skip-and-import question lists only the bad lines. The command-line check, qinglan-tool import-history --check, prints a fuller report. The GUI question should show that same report before asking, so users see identical information in both places and can decide with the full picture.

In importChecked, when file.hasBadLines() is true, the question is built from the native file name, file.badLineCount and file.badLinesText(). The text reads as a short "N 行有误" line, then the raw bad-line list, then the skip-or-abort question. That is a different and thinner summary than the tool's --check output. The two can drift apart, and the GUI user never sees the tally of what would be imported. Rather than keep a separate formatter here, I'll call ImportSummaryText with the file, m_import->checkedTally() and configDb->storedRange(). I'm probably passing true for the bad-lines detail, but that still needs a look. The report comes after the name, and the count and question follow it.

The existing test still looks for "有 1 行有误" and the line-5 message, so the question keeps "中有 %3 行有误". The bad-line detail must stay inside the report. A test should run import-history --check on the same list, expect exit code 1, and check that the first question contains its trimmed output exactly.